When a part's first frame comes up, the pointing arrow from before is still on screen. This happens on a chained part after the previous part's last frame ended with its arrow up. It also happens on a lesson started after another lesson was closed with its arrow showing. An arrow points at something on the frame it was placed over, so on a new frame it points at whatever happens to be there. A part's first frame should show no arrow, in the desktop player, in the engine's seek state, and in the web export.

Today a part's first event keeps the arrow of whatever came before. In goToEvent, the event-0 case sets here.arrowShown from carried.arrowShown, which carry() copies pass by pass from earlier records. The web compiler marks event 0 as ArrowShow::Keep and exports it as "keep". The Run narration form reads no arrow lines, so nothing clears the arrow. That is the root of the problem. The arrow belongs to the frame it was placed over.

Special-casing each entry path would be fragile, so I'd clear it in one place. PlaybackEngine::showFirstFrame runs for a part's first frame, and I'll set m_screen.arrow.visible to false there. No step of an event 0 places an arrow, so the next frame step is the first to show one again. In goToEvent I'll make arrowShown true only in frame form with arrowstate kOn. That lets me drop the copy of arrowShown in carry(), and also the "last frame pass without a step hides the arrow" fix-up. The Keep enum value goes away. The compiler emits Hidden for event 0, which serialises as null, but it still sets no arrow position or picture there, because pictures carry over. The desktop-agreement and compiler tests lose their Keep branches.

The test should cover two cases. First, across all 20 lessons, every event-0 snapshot after the first shows no arrow. There must be at least one chained case where the part before ended with its arrow up, or the check proves nothing. Second, stepping lesson 1 until an arrow appears, then closing and starting lesson 11, should leave engine.screen().arrow hidden and Image2 hidden at event 0.